Placing bands and controls on a page asks the page device to turn 0.1 mm lengths into device pixels for every item, and each of those conversions goes through a virtual call. With large reports this overhead adds up for no benefit, because the conversion is the same arithmetic on every device: scale by the factor, subtract the drawing origin for positions, round half to even. The conversion should be cheap and not depend on each device reimplementing it. Callers should see the same results as before.

Today TRpPageDevice declares XFactor, YFactor, DeviceX, DeviceY, DeviceWidth and DeviceHeight as pure virtuals. The concrete device overrides all of them and keeps the factors, which start at kRecordFactor, and the integer offsets as its own private members. It sets them when its document begins. The layout code asks for these conversions for every band and control, so the virtual dispatch happens constantly on a hot path.

The math is generic. A position is (x minus offset) times factor and a length is length times factor, each rounded half to even. So I want to move the four factors-and-offsets fields into the base class as protected members with the same defaults, and make the six accessors non-virtual inline functions that use RoundHalfEvenInt. That means the header has to include the rounding and measure headers for kRecordFactor. Another way would be to keep the functions virtual and mark the concrete class final, but that only helps when the call site knows the concrete type, and layout code holds the abstract device. Holding the state in the base is simpler.

In the concrete device I remove the overrides and its private copies of these fields. It then assigns the inherited protected members in BeginDoc, and I still need to check that any out-of-line definitions of DeviceX through DeviceHeight are deleted. OffsetX and OffsetY stay as its own accessors, now reading the base members. Other TRpPageDevice subclasses or test doubles that override these functions will stop compiling and need updating. Tests should pin down half-to-even rounding at .5 boundaries, offset subtraction for positions but not for widths, and the kRecordFactor defaults before any document begins.